The fetch benchmarks currently measure a fetch into the null consumer and a plain fetch, but nothing tells us what it costs to fetch a record into the scaling double consumer that a two-channel group really uses. Without that, we can't say how much of a real fetch is hardware transfer and how much is conversion. I want a second row of fetch measurements: a two-channel record fetched into scaled doubles, shown beside a pure scaling loop over equivalent codes and beside the null-consumer fetch. All three should run at the same record sizes and chunk depths so the numbers line up directly.

Right now the file builds an `Acquired` rig for a given chunk depth and byte count. It registers `BM_FetchIntoConsumer` and `BM_PlainFetch` over `FetchArguments`. Both exercise the engine's transfer path, but neither converts anything. So the cost a user pays when samples land as scaled doubles per channel is invisible. I want three numbers side by side: the conversion-free fetch, the conversion alone, and the fetch with conversion. Reading across them shows whether the double consumer adds roughly the loop's cost on top of the transfer, or noticeably more.

For the real path I'll construct a `qvsdo::DataConsumer<double, qvsdo::ScalingCoefficients>` for two channels, with distinct gains and offsets per channel. The second channel gets a nonzero offset so both terms of the scaling matter. Each iteration calls `setDestination` again before `requestRecordData` and `readRequestIntoConsumer`. The consumer probably tracks how much it has written, so I reset it every time rather than once outside the loop. The destination vectors are pre-filled with 1.0, which makes their pages resident before timing and keeps first-touch faults out of the first iteration.

The baseline should be honest: a plain scaled loop over int16 codes, producing the same two output channels with the same gain and offset arrays. I'd rather put that loop in a small shared helper header than inline it. Another benchmark can then reuse the identical loop, and the kernel stays out of this file's rig code. The codes are filled with a multiplicative pattern instead of a constant so the compiler can't fold the work. `benchmark::ClobberMemory` after each pass keeps the stores from being elided. The baseline ignores depth but still takes it as an argument, so its rows line up with the fetch rows in the output.

For arguments I'm adding a dedicated generator. It covers chunk depths of 64 KiB and 1 MiB, and record sizes of 400000 and 40000000 bytes. With two int16 channels per time point those sizes probably work out to 10^5 and 10^7 samples per channel, which is what the comment promises. That assumes `kBytesPerTime` is four, so I need to confirm it. Units are microseconds because the large case is long. I'll also register `BM_FetchIntoConsumer` under the same generator. This reuses it rather than duplicating a null-consumer benchmark, and gives it a row at exactly these sizes.

For edge cases, the double consumer must actually receive the record. After the loop I'll read `getConsumedCounts` and call `SkipWithError` if the sample count differs from `a.times`. That way a silent short fetch can't produce a misleadingly fast number. Bytes processed use the record's byte count. Items processed count samples across both channels, so throughput is comparable between the fetch and the baseline.

Beyond this file, the helper header has to exist and be reachable from the benchmark target, along with the `qvsdo/fetch/DataConsumer.h` include and `<vector>`. The build rules for the target may need checking. The sample-count guard only pins down how many samples reached the buffers, not their values. A separate test should fix the values: it should confirm that a known code lands in each channel as gain times code plus offset, and that the helper loop and the consumer agree.